Taking an inventory of a game folder is slow: every tracked file is hashed one after another. A restore is slower than it needs to be, because it hashes every tracked file even though it only compares the files setup changed. Making a backup copy and then hashing it reads the bytes a second time. I want these paths faster without changing what they refuse or report. Links must still be rejected everywhere the walk goes. The first failure must still be the one the walk would have met first. A partial inventory must never be returned.

Right now `inventory_game_folder` walks the folder with a stack of `PendingFolder`s. For each folder it lists the directory with `platform::list_directory` and reads each entry with `platform::entry_info`. It skips the rollback folder by name and fails on any reparse point, using the linked-files or linked-content message. When it reaches a tracked regular file, it calls `sha256_file_hex_64k` on the spot and puts the digest into the inventory. Any error returns at once, so the first failure in walk order is the one the caller sees.

The time goes into hashing, and the hashing is strictly serial. The walk itself is cheap. So I want to separate the two. A private `walk_game_folder` collects key and path pairs in the order it meets them. When a listing fails, an attribute read fails, or a linked entry turns up, it stops and records that error in an optional out-parameter. Then the collected paths go to `sha256_regular_files_hex` through a new `sha256_files_hex_64k`, which hashes several files at once. I prefer this over starting hash threads from inside the walk, because the walk stays single-threaded and easy to reason about. I also don't want a second concurrency scheme when the digest code gets one anyway.

The error order needs care. Every file in `found` was met before the point where the walk stopped. So I check the digests in order first, and return the walk failure only after all of them succeed. That reproduces "as if each file were hashed where the walk met it." It also means I still hash the files found before a walk failure, rather than bailing out early. A hash failure on an earlier file must win over the later walk failure, and I can't know about it without hashing. An empty list of files simply produces an empty result. The inventory stays all-or-nothing.

For restore I add an overload that takes an `InventoryKeyFilter`. The filter is applied only after the kind check and the tracked check, and only to the key with backslashes already turned into slashes. So the reparse refusals and listing errors cover the whole tree exactly as before. Files the filter rejects never reach the list, so their content is never read. The one-argument overload passes `nullptr`, and the `wanted &&` guard treats that as accepting every key, so the old behaviour is unchanged. Restore can then pass a lookup on its sorted `changes`. Its copy verification follows the same pattern: it checks the paths in key order, hashes the copies in one batch, and reports the first failure in key order.

For copying, `copy_file_sha256` starts a `Sha256` and passes an update callback to `platform::copy_to_new_file`. It returns the hex digest of the bytes as they were written, so nothing is read twice. If the copy fails, that I/O error is returned. This requires the digest code to expose an incremental `Sha256` with `start`, `update` and `finish_hex`, and the header to declare the new functions along with the `HashingCopier` alias for tests.

The tests should cover several things. A file whose hash fails, placed before a linked entry in walk order, must produce the hash error and not the link error. A linked entry must still be refused when the filter rejects every key. Filtered-out keys must be missing from the result. The unfiltered inventory must match the per-file digests exactly. The digest from `copy_file_sha256` must equal `sha256_file_hex_64k` of the new file.